Several situations get no proper message today, so the user is left without an explanation. One is a target that another program, perhaps the simulator, holds open, where the user should be told to close it. Others are a file that loses its access control list, files dropped onto veska's own window, and --check lines where a carriage return or zero byte hides a known key.

The MessageId enum lists every message of the programs, and the MESSAGES table in the other file has to keep the same order. Seven cases need their own message. Two belong with the file errors, after preview_write_error and before the end-of-run messages. access_list_not_kept is a note that a written file could not keep its access control list. file_in_use is what fail() reports after an EACCES when the file is held elsewhere. Three belong in a new group after encoding_read: dropped_folder, dropped_model_alone and dropped_definition_alone. They are for the window veska opens when files are dropped on it. Two are --check notes: note_key_hidden_by_return and note_key_hidden_by_zero. I put them after note_line_ignored so they come in the order of the other line notes.

I am adding entries to an existing enum rather than building a separate message scheme, so report() and the severity and header handling stay as they are. The table's size goes from 58 to 65, which matches the seven new ids. The important thing is the ordering: a test should check that each MESSAGES entry's id equals its index. It should also check that fail() gives the in-use line only on EACCES for a held file, and that hidden_key does not treat a line's own "\r\n" ending as hiding a key.